All of a task run's standard output is worked through on the thread that reads the agent's pipe: masking, event parsing, the log write and handing steps to the live run. Reading therefore stalls behind that work and behind anyone holding the app state. The output should be handled alongside the reading instead. The log and the steps must stay exactly the same, in the same order, including the run's own steps. Output a quiet agent wrote last must still reach the log and the live run promptly. If handling cannot progress, the reader must wait rather than pile up output in memory.

Today `RunOutput::line` does everything inline. It masks the line into `log_`, appends the line feed, and parses the masked bytes when they may be a stream event, which adds their steps. Once `log_` reaches `kFlushAt` (64 KiB) it calls `flush()`. That writes the bytes and only then locks the app state to append the gathered steps to the run with `run_id`. The owner also flushes before it waits for more output. So reading the pipe, masking, parsing, writing the file and waiting on the state lock are all serialized on the caller. Masking and the write are not cheap, and if someone holds the state, the reader stops too.

I want three stages that run at the same time. The caller only gathers raw lines. A thread masks and parses. Another thread writes the log and appends the steps. To get there I pull the masking and parsing out into an `OutputHandler`. It keeps its pending bytes and steps in an `OutputDelivery` and passes them to a `Deliver` callback. The write-then-append order moves into a free `deliver_output`, so it still holds that the log contains every step the run shows. `RunOutput` becomes the gatherer. It sends batches of about 256 KiB (`kHandOffAt`) on to the handling thread, and sends whatever it has when the run's loop hands off before it waits for the agent.

I could put a single background thread behind the existing class. But then masking would still wait on the file write and on the state lock, and those are exactly what I want to overlap. An unbounded queue between stages would also be simple, but a held state lock would then let memory grow for as long as the agent writes. The hand-offs between stages have to be bounded. With one batch gathering, one waiting and one being handled, the caller blocks soon after the handler stalls. Every batch must keep its order, and the handler must be drained when the output is flushed. For writing step lines into the log without a temporary string, I split `append_step_json` out of `step_to_json`.

A few edge cases matter. The run's own steps, given via `step()` between lines, must land in exactly the position they were given, even when that falls on a batch boundary or right after a hand-off. Their text still goes through redaction. A hand-off at any point, including the middle of a full batch, must not change a single byte of the log. The result must still come from the last result line after the work has moved threads.

The equivalence test is the main guard, and I extend it. With a fixed seed, it puts a run step containing the secret after roughly one line in 97 and a hand-off after roughly one in 7. The expected log and steps are built line by line, with the own step redacted and written as a step-marker line. The real output must match them exactly. This pins down ordering across every boundary.

Two new tests cover the threading. In the first, one assistant line is handed off and the caller then does nothing. The test polls the live run for up to about five seconds until its two steps appear, and checks that the text is in the log. In the second, the test holds `LockedState` while a feeder pushes 5000 lines of about 1000 bytes each. After 300 ms it records how many lines were given. After another 200 ms that count must be unchanged, and the bytes given must stay under 2 MiB. Releasing the lock must then let every step through, 2 × 5000 in all. The counter needs an `std::atomic`, so the test file gains that include.